Opening the archive fails needlessly when another copy of the program creates the file at the same moment. If the first open finds no file, but the file exists by the time the program checks, it reports an error instead of opening the file. It should open the file as it stands, and never empty it.

Today `ArchiveFile::open` first tries `m_file.open` with `ExistingOnly`. If that fails, it checks `QFileInfo` and, when the path exists or is a symlink, fails at once with the first error. That error assumes the file was there all along and could not be opened. But the first open may have failed only because the file did not exist yet, and another copy of the program may have created it just before the `QFileInfo` check. In that case the error is bogus, because the file is now there and could be opened. The branch after the `NewOnly` create already handles this by retrying the open with `ExistingOnly`.

I want one small helper that retries `ExistingOnly` and otherwise fails with the current `errorString`, and I want to use it in both places. That way the existing-file branch also tries again, and the reported error is always the one from the last attempt. Neither path ever opens with create or truncate, so a file that really cannot be opened still fails without being emptied. A dangling symlink also just fails on the retry.

A test should pin down two things. First, a file that exists but cannot be opened still fails and its contents stay intact. Second, when the file is present by the time of the check, it opens normally. The race itself is probably too hard to reproduce reliably in a test.